The device model still stores a device's transport as a raw Core Audio four-character code, for devices loaded from a devices file, for the built-in setup and for hardware queries. Every consumer has to compare against magic strings like "usb " or "bltn". Transport should be a proper named kind that is independent of the platform. The devices-file format should keep accepting the same four-letter codes.

Right now parseDevice runs the "transport" text through fourCharCodeFromString and stores the packed integer. builtinVirtualSetup passes string literals through fourCharCode. getDeviceTransportType switches over fourCharCode cases and needs a default for unknown codes. That ties the generic model to a Core Audio detail, even though a PulseAudio backend also reports transport. I want a small enumeration covering built-in, USB, Bluetooth and Bluetooth LE, HDMI, DisplayPort, Thunderbolt, FireWire, virtual and aggregate, plus a catch-all for anything else. The file loader maps the familiar codes onto it. A string that is not exactly four characters is still refused with the same "\"transport\" must be exactly 4 characters" message. A well-formed but unrecognised code maps to the catch-all instead of failing, so files with unusual codes keep loading.

The switch in getDeviceTransportType can then list every enumerator explicitly and fall back to "Other" after the switch. Hardware backends expose transport() rather than transportType(). The devices-file tests should check the named values: USB and built-in for the explicit entries, and virtual as the default when transport is omitted.